The header comment on round_gptq says too little for callers to depend on. It does not say how each column's grid value is computed, that all tensors must share a device, or what W holds afterwards. It also leaves out what happens when the damped Hessian cannot be factorised: which levels are tried, what gets printed, when a NaN factor is used, and when an error is thrown. It also does not say whether blocked and column-by-column updates agree, or how tests can force failures. That contract should be written down next to the declaration.

Today the comment covers little. W is updated in place by error feedback, and scale_out and zero_out are the expanded dequantization pair. H00 is left unmodified. The damping ladder scales mean(diag H00) by 0.01 up to 100, and `blocksize` columns share one lazy trailing update. It does not define the factor (upper U with U^T U equal to the inverse of the damped Hessian, in float64) or the rounding formula with safe_div, my_round and clamp. It also omits the failure paths. A raising factorisation prints a line with the level and moves on, and a NaN factor moves on silently. Ending on NaN calls host::debug_shell and then uses that factor. Having no factor at all throws FatalError.

I only want to expand the comment. The signature and the default blocksize of 128 stay as they are. I need to check each sentence against the implementation before writing it, especially two things. One is that a failure in factorising the inverse counts the same as a first-factorisation failure. The other is the exact order of the NaN check versus debug_shell. Whatever fault-injection helper handles "cholesky" and "nan_factor" needs a look too, so the names match.

Tests should pin these claims down. Blocksize 1 and the default should agree up to rounding, and W should match Q afterwards. H00 should be bit-identical after the call. Forcing "cholesky" on every level should give FatalError. Forcing "nan_factor" on every level should reach debug_shell and return NaN-tainted output rather than throwing.